On panels that carry the automatic data check, a marked value can be cut off. The check writes its own texts into the value boxes and can add "超标" or "不正常" after them, but the boxes are sized only for the panel's own decode. Boxes should be wide enough to show a marked value whole.

Today ThreePhasePanel and Power12Panel size their value boxes from widestEntryTexts or widestValueTexts for the current voltage and current ranges. AutoDataCheck then writes numberText of each register scaled by the range and appends a mark when the value is out of tolerance. Neither the check's texts nor the mark count toward the width, so "value超标" can overflow the box. Guessing a fixed margin would drift from the check's real formatting. So I want autoCheckWidest to run the check's own code dry. The Run carries an optional map: write collects texts instead of filling boxes, mark appends the suffix to the collected text, and finding stays silent. marks() treats every value as out of tolerance, so each box the check can mark gets its mark.

AutoDataCheck becomes a thin wrapper that reads vr and ir from Text1 and Text2 and calls a shared runCheck. A dry call passes the ranges in directly. The dry run is fed the largest raw values, which needs autoCheckRegisters to know how many registers a run reads from the reply. Each panel merges the result with addWidest, only when its description has the check enabled. I rename Power12's sizeValueBoxes to sizeForRanges because the old name probably clashes with the shared one. The box-width tests should confirm that marked texts fit, including at extreme register words.